When an archive is backed up before its first save and then opened again, or written first by the downloads browser and then by the main window, the FILE.bak copy is overwritten. It should keep the archive as it was before the first save of the run.

Right now the main window keeps everything about the open archive in its session: the path, the shown path, the catalog and the thumbnails. The "already backed up" state probably lives there as well. Each open starts fresh, so the next save backs up again. The downloads browser writes the same file through its own route. After it gives an object a new GUID, a later price save from the main window replaces the .bak with the already-changed archive, and the original bytes are lost. I want one document per archive, shared by every writer. The main window shows whichever document is current. Backup then happens once per archive per run instead of once per opening. Only passing the backup flag along between open calls would still leave the browser and the main window as two separate writers of one file.

Because the main window then exposes its current document and no longer a session, every test that reads the path, catalog or thumbnails has to switch accessors. In this menu-editor test, that is the check that the other archive's catalog still has one TTAs entry with ID 700. What it asserts does not change. The tests should pin three things. Reopening keeps the first backup. A folder in the backup's place still stops the save, shown on a second archive. And after the browser's new GUID and a main-window price save, the .bak still holds the archive from before the new GUID.